When a rehearsal's --plan points at a file that the rehearsal itself reads, the plan writer opens that file and writes over it. The file could be the --sound recording or the --camera body profile, and the user loses the recording or the profile. A rehearsal that targets one of these files should be refused with the usual "plan cannot be written to" message, in the chosen language. It should exit without touching anything, as it already does when the plan would replace the script.

In runSession the plan is checked in two ways today. It is refused when it names the script itself (kMessagePlanIsTheScript). Otherwise planFile is emplaced and refused only if it is not writable. Nothing compares the plan with o.sound or o.camera. So a writable recording or profile passes the check and gets replaced by plan output. Building planFile probably opens or truncates the target, so any check has to happen before planFile is emplaced. I add a small lambda that asks whether an optional path is set, exists, and names the same file as the plan, using sameFile rather than a string compare. The fileExists guard keeps sameFile away from a missing file. If either read input matches, I skip the emplacement. The existing failure branch, now also taken when planFile is empty, reports kMessagePlanNotWritable and returns 2. I could add a separate message like the script case has, but "cannot be written to" is accurate and needs no new translations.

The test should pin both inputs. For the sound case, --sound and --plan name the very same recording path. For the camera case, the plan is spelled folder + "/./body.ini" while --camera names the profile path. Each case must fail with unwritable plus the plan exactly as the user typed it. Afterwards the clap recording and the "[camera]\npreset = bulb\n" profile must read back unchanged, next to the existing checks on the script and the locked file.